Each R2007 (and R2004) page decompression today builds and returns a fresh owned vector. Callers that already have the destination memory, such as the section containers assembling pages into a section buffer, have to take that vector and copy it over. I want a way to expand a compressed stream straight into memory the caller supplies and learn how many bytes were written. The existing fixed-size entry point that returns a zero-padded vector should keep working.

Right now R2007Decoder is built from the input span and an expanded size. Its output_ member allocates that size, and run() hands back output_.take() as a vector, even on empty input. Anyone who wants the bytes in a particular place has to take the vector and copy it. The containers are moving to a per-page decodePage that writes into a span of the section, so the decoder should write into a caller-owned span too. I change the constructor to take std::span<std::uint8_t> for output and make run() return a count: 0 for empty input, otherwise output_.finish(). The new decompressR2007 overload forwards to it. The old size-based overload becomes a thin wrapper that allocates a zero-filled vector and decodes into it, so short streams still leave a zeroed tail. The Lz77 decoder gets the same treatment for consistency. The writer behind output_ probably has to be span-backed and report its write position via finish(); that still needs a look.

Tests should pin three things. The returned count matches the decoded length. A stream that stops early leaves the rest of the span untouched, and the wrapper still zero-pads. Writing past the end of the span still throws.